Start-up currently takes a bundle of optional callbacks, and any callback left unset is quietly skipped. A caller can forget the language switch or the family loader, and start-up still reports Ready with the settings never read or the catalogue never opened. Start-up should require every step from its caller, so a missing one is caught when the code is built rather than hidden at run time.

Right now Form_Load takes a StartUpSteps struct of four std::function members and checks each one before calling it. If AnotherInstanceRunning is empty, start-up assumes no other instance is running. If SetHelpFile is empty, the help path is dropped. If LanguageSwitch or mnuU_Click is empty, start-up behaves as if that step succeeded. The test MissingCatalogueEndsStartUp depends on this: it fills in only mnuU_Click. I will make the steps an abstract interface with pure virtual methods and pass it by non-const reference, so every implementer has to supply all four and the compiler enforces it.

MainWindow::Form_Load becomes a local class that implements the interface. It still receives a std::function for the instance check, which might be empty, so its AnotherInstanceRunning keeps the `another_ && another_()` guard. That is the one place where an unset value still has a meaning. The tests need two implementers. Recorder holds the model and logs each call, so "language:1" and "family0:8" still record the model's state when each step runs. A small loader implementer does nothing except real family loading for the missing-catalogue case. The same approach should carry over to CatalogueHost: AddMarkedSections calls formResize unconditionally and takes the host by non-const reference. The existing tests should keep checking the order of the calls, the help path "/opt/qo/QO.HLP", and each failure's result and its Critical message.